When a networked unit accepts the TCP connection and then immediately closes or resets it without ever sending a byte, the transport only reports a generic failure. This case usually means the unit refuses the session, for example because it is busy with another client. The caller needs to tell this apart from an ordinary broken link so it can report or handle it properly.

Right now TcpTransport knows one thing only, m_failed. That flag is set when write gets an error other than EINTR, and when recv in receiveWaiting returns 0 or a hard error. Nothing records why the link failed, or whether the unit ever spoke on it. I add two flags and reset both in open next to m_failed. m_closedByUnit is set only when the peer really ended the connection: EPIPE or ECONNRESET on send, an orderly close (recv returns 0) or ECONNRESET on receive. Other errors leave it false, so a local or network fault does not look like a refusal. m_heard is set whenever recv returns data. A new override, closedAtOnce, returns m_closedByUnit && !m_heard, and the rest of the code can ask it.

The order matters. If a read collects bytes and then sees the close in the same loop, m_heard is already true, so a close after real traffic does not count. The interface base class probably needs a default closedAtOnce that returns false. Callers still need a look to see where the check should go. Tests should pin down four cases: immediate close with no data, immediate reset, close after one byte, and a reconnect clearing both flags.